Per-sensor knowledge is scattered today. Limit scaling for the register blocks, the file-limit ranges used when reading the INI, the monitoring grid's factors and unit ids, the report's unit and group texts, and the channel cell units each keep their own family/type switch. Adding or correcting a sensor means editing several tables that can quietly drift apart. The wanted outcome is a single source of sensor facts that every consumer reads, with no change in behaviour.

Right now DecodeChannelBlock and EncodeChannelBlock each call ScaleOf(c.sensorfamily, c.sensortype) and keep a ChannelScale by value. Decode uses its signedLimits flag and limitFactor to turn the raw limit bytes into text. Encode divides LeadingInteger(temphi/templo) by limitFactor and keeps only the low 8 bits. The INI reader gets its ranges from FileLimitsOf in the same way. Meanwhile the monitoring cells have their own MonitoringScale and UnitId switches, the report has its own UnitId and group table, and the channel cell rules carry UnitOf. These are parallel encodings of one set of facts. I'm folding them into a catalogue keyed by family and type, reached through SensorOf, whose entries hold a scale and file limits among other things.

In this file the change is small. I include the catalogue header and bind a const reference to SensorOf(...).scale. A reference works because the entry should live in static storage, but I still need to check that SensorOf returns a reference to something that outlives the call and not a temporary. Unknown families and types must still resolve to some default entry so the lookup cannot fail. Tests should round-trip encode and decode for each family, with DS2438 and DS2762 at their factor-10 types among them. They should also pin signed limits, truncation of values that are not multiples of the factor, and unknown families.